When a command waits on a daemon that never answers, pressing Ctrl-C (or sending SIGTERM) does nothing visible and the process hangs. The first interrupt should still let the command wind down normally, but a second one should end the process at once.

Right now InterruptWatch installs markInterrupt for SIGINT and SIGTERM with only SA_RESTART. The handler writes to a pipe, so a wait between polls wakes up at once. But every later signal also goes to that handler. If the process is inside a call to an unresponsive daemon rather than waiting on the pipe, the mark sits unread. SA_RESTART then resumes the blocked call, so no amount of Ctrl-C gets the user out. Adding SA_RESETHAND makes the kernel restore the default action once the handler has run the first time. The first signal keeps its clean-return behaviour, and a second one kills the process. That is simpler than counting signals inside the handler, and it is async-signal-safe.

The destructor probably restores oldInt_ and the saved SIGTERM action, so resetting to SIG_DFL in between should not leak past the object's lifetime. That still needs a check. A test should pin down two things: one SIGINT still produces a normal return, and a second SIGINT during a blocked call terminates the process with the signal.